Setup installs over an existing copy without checking which version is already there, so a user can quietly replace a newer installation with an older one. Setup should compare its own version with the installed one and ask before going backwards. For that, version strings must order the way people read them: field by field, numerically.

Setup is getting a step that reads the installed DisplayVersion and asks before a downgrade. That step needs a function, CompareVersions, returning negative, zero or positive. Plain string comparison puts "1.10" before "1.9", and converting each field to an integer breaks on fields longer than a machine word. So I compare dot-separated fields as digit runs. I skip leading zeros, then compare by length, then digit by digit. A missing or empty field counts as zero, so "1.0" equals "1", "" equals "0.0", and "1..2" equals "1.0.2". Text after the digits in a field is ignored, so "1.2beta" equals "1.2", and "3.x" reads as "3.0", which puts it below "3.1".

The test pins these cases down in a table. It checks leading zeros, "1.9" against "1.10", and extra trailing fields that are nonzero. It also checks a twenty-digit pair that a machine-word integer cannot hold. Every row is also checked with the arguments swapped and the sign negated, so the ordering stays antisymmetric. The test lives in the existing system test file, and that file needs the new header included.